When a BibTeX file is copied out (cleaned, or split into the entries that match and those that are missing), the output does not stay true to the input's bytes. Copied text has every CR before an LF dropped, so a CR LF file comes out with LF ends. The separators added between copied blocks are always a bare line feed. The UTF-8 byte-order mark at the top of the input is lost. Copies should keep their input's line ends and its mark on every system, so diffs stay clean and editors still read the file as UTF-8.

Right now `WriteSourceText` walks the range looking for carriage returns with `memchr`. Wherever a CR is followed by an LF, it writes the bytes up to the CR and skips it. Its header comment says the aim was host line ends on a text-mode output. So a CR LF library becomes LF on the way out, and Windows text mode probably turns that back into CR LF. An LF library on Windows would also come out as CR LF. In both `WriteStringsFor` and `CopyEntry`, the line after each copied block is a hard `fputc('\n')`. The copy therefore depends on the host, not on the input. Nothing ever writes the input's leading bytes before the first block, so a byte-order mark is dropped too.

The cause is that the output is being treated as text when it should take bytes. The header now says the output is opened with OUTPUT_BYTES. Where that is opened is in other code, and I still need to check that every caller of these copy paths opens its file that way. Once it does, `WriteSourceText` should be a single `fwrite` of the range with no filtering. Removing the CR filter is safe only if nothing downstream adds CRs again. That is why binary output matters.

The added separators need a line end that matches the input. I'll work it out once, in the `ParsedEntries` constructor, and keep it in `line_end_`. A small `LineEndOf` finds the first LF and checks the byte before it. If that byte is CR, the result is "\r\n"; otherwise it is "\n". If there is no LF at all, or the LF is the very first byte, the result is "\n", because there is no earlier byte to look at. I could detect the line end per block instead, from whatever follows each block. But files with mixed line ends are rare, and taking the first line's end keeps the output from mixing ends the input did not mix. The size-zero guard keeps `memchr` off an empty buffer.

For the mark, `ByteOrderMarkLength` returns 3 when the data starts with EF BB BF and 0 otherwise. It also checks that the size is at least 3. The mark must go out exactly once per output file, before anything else. `strings_written_` is already keyed by `FILE*` and created on first use. So I'll wrap the lookup in `WrittenTo`: on the first call for a given `out`, it writes the mark bytes and then creates the set. `CopyEntry` always calls `WriteStringsFor` before the entry text, so every output gets the mark before its first block, even when the entry uses no macros. I still need to check whether any other path writes to an output before `WriteStringsFor` runs.

Along the way I'm pulling the map lookup out of `DefinitionFor` into a public `DefinitionsOf`. The extractor is moving to several libraries and probably needs to ask which blocks define a macro. `DefinitionFor` keeps its rule: the last definition before the use, or the first one when none comes before.

The tests should pin this down. The compare outputs should equal the input form in both LF and CR LF runs, wrapped with `text(...)`. The cleaned output should keep CR LF. A new case should check that a byte-order mark, CR LF ends, and trailing text with no final line end all survive untouched. Expected strings that used to assume host line ends now have to follow the input.